The Linux device rig used by the tests builds its capture window on a Qt toolkit that does not host our pad control the way the servers do. A test of the device on the real Linux adapters therefore exercises a window stack that differs from production. It should run on the same window model, drawn on offscreen Qt surfaces and hosting the pad as the servers' do, so that its results reflect what users get. The clock, user, message-box and host fakes should stay as they are.

Today the rig's forms member is a form::QtFormToolkit. Its window behaviour is the Qt toolkit's own and not the window model that the capture code uses. The other adapters in the rig are real: the .reg registry, the drive-mapped folders, the pad control bound to the virtual pad with the built-in LCD 320 x 240 model. That leaves the window layer as the one adapter that is not how the servers run. The sibling QtWindowRig and the toolkit contract test are moving to the same pairing, so the device rig should follow and stay consistent with them.

The replacement is two members. One is a form::QtFormSurfaces built with server::PadHostedViews(), so the Qt surfaces host the pad the way the servers do. The other is a SurfaceFormToolkit over those surfaces, kept under the name forms. Keeping the name probably lets the Platform initializer and everything downstream that takes the toolkit compile unchanged, though that still needs a look. Declaration order matters: surfaces has to be declared before forms because forms holds a reference to it. Both must come before platform, which is built from them. PadHostedViews.h and the two new headers need including. While I'm there I'll move the ScrivexControl include into sorted position.

The header comment describes the rig's parts, so it has to be reworded to say the window model sits on offscreen Qt surfaces that host the pad. The existing device tests are the check. They should still pass, with the pad hosted in the window just as it is on the servers. Nothing here should change the recorded message boxes or the host calls.